Loading a vendor's comments reads the stored VendorID from every row, which costs time on large vendors. When the table's key can only equal itself byte for byte, the key as asked is enough. Where a table made elsewhere matches loosely (padded char(n), citext), the document must still show the key as stored.

Right now readLoad always runs the comments statement that selects VendorID and passes each row's r->view(0) on. The Sql side is getting a second statement that selects NULL for the key, and the store will put the asked vendor string in its place when keyAsAsked_ is set. That flag comes from keyComparesBytewise() after checkTables(). The default answers false, and SQLite checks affinity and BINARY collation. PostgreSQL needs its own answer. The safe rule there is text or varchar under a deterministic collation. char(n) pads, so 'V1' matches 'V1    '. citext folds case. Nondeterministic ICU collations can equal other bytes.

pg_collation.collisdeterministic only exists from server version 12 on, so below 120000 I return false instead of guessing. A missing collation falls back to TRUE through COALESCE. If to_regclass('vendorcomment') finds nothing, for example because the table was created under a quoted mixed-case name, no row comes back and I return false. Any doubt keeps the slower path, which reads the key as stored. The test should build a char(6) key on PostgreSQL and show "V1    " through both load and loadChanged.